Chart tool tips can't be exercised or checked in tests today. The test helpers can't make the mouse rest over a spot the way a user would, can't read back the tip that appears, and can't capture a window image with the tip drawn on it. Tests of chart point tips need all three.

The helper header offers ways to fire timers, read timer periods and render a window to a PNG under build/testtmp, but nothing for the mouse or tool tips. A test of a point's tip, such as one checking that the text gains the point's number in its series, needs to hover and then read the text back. QTest can move the mouse but does not wait for Qt's pause before a tip. So I declare RestMouse(widget, pos), which moves to the child under pos and then sends the ToolTip help event directly, so the test needs no real delay. I also declare ToolTipText(), which returns empty when no tip is visible, so an absent tip fails plainly.

A tip is its own top-level window, so a plain grab of the chart misses it. I declare SavePngWithToolTip, which shares the SavePng body and paints the visible tip at its position mapped into the window before the caption is added. A null widget passed to RestMouse should record a test failure, not crash. The chart test pins the exact tip text and checks that the PNG path comes back non-empty.